The seven-segment digit group repaints its whole area whenever the displayed text changes. On every paint it also rebuilds all segment outlines from scratch. With fast-changing values this wastes CPU. Only the digits that actually changed should be repainted, and the drawing work should not be redone each time.

At present Refresh() compares the new text with FText and calls RequestRepaint() on the whole control. Paint() then lays out every cell again with DigitGroupLayout and DigitCells. It builds one lit and one unlit QPainterPath over all cells and fills them. Most updates change one or two digits, so this is wasted work. I want Refresh() to keep the old text and repaint only the union of the cells that differ. Each cell's box covers its segment outlines and point, plus a 2-pixel margin for antialiasing. The unlit segments are drawn too, so a changed cell has to repaint whole. If the two texts have different cell counts, I compare against a default cell. If nothing turns up, I fall back to rect().

For Paint(), I cache the per-cell lit and unlit paths and the boxes. The cache is keyed on size, digit count and text, and resizeEvent() invalidates it. I keep the paths per cell, not merged, because the cells don't overlap. Filling them one at a time gives the same pixels, and a partial paint can skip cells outside its area. Tests should check that changing one digit requests only that cell's rect. They should also check that a resize or a change of digit count rebuilds the cache rather than drawing stale outlines.